In the Test Drive window, if I open Win Check from a drawing row and pick a different lottery history there, the Test Drive window reruns on the new history when I come back, but it still counts wins under the old lottery's prize categories. For example, after switching from a pick-6 game to a pick-7 game with one bonus number, the totals still show the pick-6 categories. When the history changes under the window, the run should use that history's own prize set. Until then the totals and per-drawing texts are wrong for the lottery being shown.

Today the Test Drive window takes its prize categories from the history that is current when the run first starts. It can reopen on a different history: Win Check's history box writes a new path to the settings through `SetHistory`, or the window's own Change History dialog does the same. Either way the window does rerun on return, and the history name in `edSelectedCvh` changes. But the prize set (the `tWinSet` behind `TotalRows`) probably stays whatever was loaded for the earlier lottery. So a pick-7 history with a bonus number is counted against "6, 5, 4, 3, 5 + 1b, 4 + 1b, 3 + 1b" when it should use its own default categories "6, 5, 4, 6 + 1b, 5 + 1b, 4 + 1b".

The fix I want is for the model to reload the win set whenever it sees that the history has changed, and to do it the same way for both routes. I don't want to patch only the Win Check callback. The settings are the common ground for both routes, so detecting the change at activation or rerun covers both. A prize set stored in the settings under the new lottery's key in `kWinCheckSection` has to take precedence over that lottery's default. The model tests should cover both routes, with and without a stored set. Separately, a history file that loads but holds no drawings should get its own message (`kNoDrawingsText`), shown once. The user should not be asked again to choose a history, and nothing should run.

For the window I'll add a test that installs a fake Win Check. The fake switches the settings to a freshly written pick-7 file. The test double-clicks the first row, then reactivates the form and waits for the second run and `ResultsReady`. It should check that the history name is "Seven Lotto" and that the categories match the pick-7 defaults. The totals and the first row's text should also equal a plain test drive computed with the win set loaded from the settings.

Related edges in other windows need a look too. Number Test should treat a drawless history as loaded: it should show a table of zeros, and Print should still reach the print dialog. Win Check's typed mode should keep "Check History" when a history is current, so the user can go back to the drawing.